When a line's amount, or its transaction's totals, would go beyond the currency range because of an item's default price, the overflow does not say what the caller put. This happens when an item is put on a line that already has a large quantity, or when an Add gives an item and a quantity. It also happens when the line holds but the estimate's totals overflow once the Add ends. The refusal should name the field and value the caller gave: the quantity where the item is priced by the unit, otherwise the item. The line, its list and the totals should stay as they were.

Overflow refusals should also come from the same source the line uses for its other refusals, and a text value should appear in quotes.

Today PutFigure catches an rtOverflow from its work and re-raises it through Store().RaiseOverflow, naming the field and the Currency value. That covers direct puts of Quantity, Cost, Amount and Markup. The catch is narrow, though. Any overflow the arithmetic raises outside a figure put, such as the arithmetic run by an item put's defaults, reaches the caller as the bare overflow with no subject. Item() calls the defaults inline, and those defaults set the price through their own puts. If the price multiplied by a quantity the caller gave leaves the range, nothing ties the refusal back to the quantity or the item. RaiseOverflow also uses the record's class name as the source, while the line's other refusals use "Brindlet:" plus the error word.

I want one mechanism for saying an overflow of a field and value: a store method that runs the work and turns only the overflow that names nothing into a named one. An overflow already named by an inner put passes through. That is why I need a way to test "names nothing", and comparing the description with the bare runtime text does it. The store's FollowUp after a checked put gets the same treatment, passing the value the caller gave rather than the rounded one. For Item(), the named field depends on the situation. If the caller entered a quantity and the item kind is priced by the unit (service, inventory, non-inventory, other charge), the quantity is what the price fails to meet. Otherwise the item itself, by full name, is named. The defaults' own puts must not name themselves, so I move that body into TakeItemAndDefaults and wrap the whole call. A taxable sales tax code can push the tax total over too, so that put gets wrapped as well.

Rewriting the catch in each caller would have been simpler, but it would misfire. An outer catch would rename an overflow that an inner put had already named correctly. It also leaves the Add case untouched, and that is the hard one. The line holds, but the estimate totals once the Add ends, after the line's put has returned. So the line records, on the list's in-progress put, which field and value it was given, and the Add can name that when its final totalling overflows. I have a LineRecord::AmountPutBy that writes to the list's filling_ only when that put is for this very line. The Add's own use of it still needs a check.

Edge cases. An Add with an item and no quantity, beside a line near the maximum, should name the item as quoted text. That is why RaiseOverflow now quotes a string value through Subject. A rounding overflow in SetCurrency should name the unrounded value the caller gave. A service date past Date::kLastDay should now report the line's refusal source, like other line refusals.

Since the source moves to owner_->RefusalSource(), LineRecord gets RefusalSource(), and RaiseLineError and RaiseLineValueError use it too. Other record kinds probably need their own RefusalSource, and I still need to check that.

The tests pin this down. The overflow test's put now receives the list, so it can call Add. I add cases for an item priced by the unit added with a huge quantity, for an item put on a line that already has that quantity, and for both Add shapes beside a line at 922337203685470. The expected source becomes "Brindlet:txnItemLine". The figures compared before and after now include the line count, so a refused Add must not leave a line behind. The amount-change event count must stay put as well. The refusals test also gets the service date beyond the range, expecting the value 2958466.